Opening a large uncompressed audio file today copies all of its samples into a temporary file before editing can start. That wastes time and disk space. Such files should be opened and read directly where they lie, with editing and playback working exactly as before.

Right now TLargeFile::ReadRun assumes every source it reads frames from is a file-backed stream. Both paths compute a byte offset from entry.sourceOffset times frameBytes and call entry.source->stream->ReadAt, then divide the byte count back into frames. One is the direct path, where every mapping sends a channel to itself. The other reads into the raw scratch buffer for remapping. A source whose frames come from an uncompressed file read in place has no stream, so this code would dereference a null stream or read the wrong data.

Instead of branching on the source kind here, I route both reads through one helper that takes a source, a first frame, a destination and a frame count, and returns the frames read. The helper keeps the kind dispatch beside the source code and gives every reader the same short-read behaviour at the end. The raw buffer sizing stays in bytes. The remapping loop still uses got, which is the frame count. A test should check that remapped and direct reads over an in-place source match the same audio read from a stream source, including a short final run.